InternetGetConnectedState can report the wrong answer inside a container or any separate network namespace. It reads interface flags from the mounted /sys, which may belong to a different namespace than the one the process runs in. The connected check should use the interface state of the caller's own network namespace, so its answer agrees with the route table it already reads.

Right now InternetGetConnectedState reads /proc/net/route, which reflects the process's own network namespace. It passes a lambda to HasDefaultRouteUp that reads /sys/class/net/<name>/flags as hex. The /sys mount, though, is tied to whatever namespace it was mounted in, so inside a container the interface may be missing there or have other flags. The route table and the flags can then disagree. The remedy is to ask the kernel directly for the flags with SIOCGIFFLAGS on a socket. A socket belongs to the creating process's namespace. I open one AF_INET datagram socket with SOCK_CLOEXEC before the HasDefaultRouteUp call, capture its descriptor in the lambda so each interface doesn't get its own socket, and close it afterwards.

Edge cases: if socket fails, the lambda returns 0, which means not up. A name that doesn't fit in ifr_name, counting the terminator, also gets 0. ifreq is zero-initialised, so memcpy leaves the name NUL-terminated. ifr_flags is a signed short, so I cast it through uint16_t to avoid sign-extending into the upper bits. HasDefaultRouteUp keeps taking a flags callback, so its existing tests still apply. A test should check that the flag value it receives is unchanged.